Pinyin sorting for the library is tangled up inside the database worker. The dictionary loading, the per-character conversion and the handling of the raw bytes SQLite passes to a collation all sit in that worker's private code, so none of it can be tested without standing up a whole database connection. I want pinyin collation to be a standalone piece that can be unit-tested directly and has its own test in the existing test run. The worker should keep sorting and converting names exactly as it does today.

The worker currently owns the whole pinyin pipeline, with its table, loader and byte decoding in its anonymous namespace. A process-wide `PinyinTable` holds a mutex, an atomic `loaded` flag and a `QHash<ushort, QString>`. `ensurePinyinTable` does double-checked loading. If the flag is set under acquire ordering, it returns the table at once. Otherwise it takes the lock, reads `:/misc/pinyin.dict` and parses each line as a hex code point, a colon and a reading. If the result is empty it returns null without setting the flag, so the next call tries again. `collationText` turns a SQLite collation operand into a QString. It stops at the given length or the first NUL, whichever comes first, and treats a negative length as zero. `ConvertToPinyin` walks the string one UTF-16 unit at a time and swaps in a reading where the table has one. `ComparePinyinAsc` converts both operands and compares them case-sensitively.

The problem is where this lives, not what it does. The table, the loader and the byte decoding are file-private to the worker, so checking ordering, NUL handling or the fallback when the resource is missing means going through a real connection. I'm moving all of it into its own unit behind `service/pinyin_collation.h`, with a `compare` that takes the raw SQLite operands and a `convert` that takes a QString.

I keep `ComparePinyinAsc`, `ComparePinyinDesc` and `ConvertToPinyin` as the worker's entry points and make them one-line forwards. They have SQLite's collation signature and are probably registered with each connection and called by other code, so their names and signatures should not move. Exporting the old anonymous helpers through the worker's header would also make them testable. But it would leave the shared table and its locking tied to a class that has nothing to do with them, and the test would still have to link the worker. `ComparePinyinDesc` needs no change, since it works through the ascending comparator.

The relocated code has to keep several behaviours. It stays safe to call concurrently from the library's two connections on different threads. A missing or empty dictionary still falls back to returning the input text unchanged and retries later instead of caching the failure. Truncation at an embedded NUL and the clamp on a non-positive length stay exactly as they are. Characters outside the table pass through untouched, including both halves of a surrogate pair, because the lookup is per UTF-16 unit.

With the table gone from this file, the worker no longer needs `QHash`, `QMutex`, `QTextStream`, `<atomic>` or `file_util`, and those includes go. I'll keep `<cstring>` unless a check shows nothing else here uses it. The new source has to be added to the build. The test binary declares `runPinyinCollationTest` next to the other runners and ORs its result into `main`'s return value after the tag read queue test.

The new test should pin down four things. First, `convert` maps known Han characters to their readings and leaves ASCII and unknown characters as they are. Second, `compare` orders Chinese strings by reading, case-sensitively, and gives zero for equal input. Third, bytes after a NUL inside the stated length are ignored, and a zero or negative length counts as an empty string. Fourth, swapping the operands flips the sign, which is what the descending comparator depends on.